Zone trees can be very deep, but freeing a zone, or moving it into another list or view, works through its subtree by recursion, so a deep enough tree can exhaust the stack. A view's handlers may also free zones, even the one being changed, while a state setter or a tree walk is still using them. Zones of a derived class are not destroyed properly, and a size of 0 is still accepted. Deep trees and zone-freeing handlers must be handled correctly.

Today `TZone::~TZone` tells the view, then calls `FChildZones.reset()`, so each `unique_ptr` frees its children inside the child's own destructor. Stack depth grows with tree depth. `TZone::Reattach` recurses over `FChildZones->FItems` in the same way. The destructor is not virtual, yet `SetItems` can hand a list zones of a derived class. `SetExpanded`, `SetSelected` and `SetBlinking` call the view's handlers (`ZoneExpanding`, `ZoneSelected`, and others), and a handler may free this zone or a zone that a running `ForEachZone` is about to visit.

I am moving the tree work out of the view and out of `TZone` into one walker class, `TZoneWalker`, which the view owns. It does visiting, reattaching and freeing from an explicit stack rather than by recursion. I am dropping `Reattach` and using `TZoneWalker::Reattach` in `TZoneList::Adopt`. The destructor calls `TZoneWalker::FreeBelow` and becomes virtual. Lists release zones through a new `TZoneList::Free`. That hands the zone to `FZoneView->FreeZone`, which can keep it alive until the current walk ends. The setters take a `THold` on `Walker()` after `Changed()`, for the rest of their body. Making each handler promise not to free zones would be fragile. Holding the walk puts the guarantee in one place. `TZoneWalker` needs to be a friend of both classes.

Sizes become strictly positive, because `<= 0` is now refused. The header comment on sizes must say that a zone is not laid out once the stacked coordinates would pass the 32-bit limit. That check probably lives in the view's layout code and still needs a look there.

Tests should cover:
- freeing and adopting a very deep chain without a crash;
- a selection handler that deletes its own zone;
- deleting zones from inside a walk;
- `SetWidth(0)` leaving the width unchanged.